Two problems in the text tree. Rebuilding the uuid index and looking a node up by uuid are slow on large texts, because every node visited costs extra shared-pointer work. Also, when a node had several unknown children read one after another, saving the node puts a known child between them instead of returning each to the position it was read at.

The index rebuild and linearSearch walk the tree by calling childNodes() on every node, which builds a fresh vector of shared pointers. They also go through uuid()->uuid(), which copies a pointer for each node. I want one walk in reading order that reads the children's stored data in place. It should keep a pointer to the owning VDDataPtr, so a shared pointer is made only for the node that is returned or indexed. For the uuid, I add a TSChunk accessor that gives the plain QUuid and creates the uuid when it is missing, the same way uuid() does. Since it writes uuid_ from a const method, I need to confirm uuid_ is mutable. I don't call bumpGeneration there.

In nodeDictionary, flushKept takes a position that is fixed when it is called. Say kept children sit at read positions 0 and 1. At array size 0 only the first one is flushed, and the next member is written before the second. The fix is to compare against the array's current size on every iteration, and flush everything at the end. The test should serialize a node whose kept children sit next to each other among live children and check the exact order. It should also check that lookup by uuid still finds the root and deep descendants.